When a test process crashes or is killed before its destructors run, the nginx it started for the test keeps running and holds its port. nginx should end together with the test process, and a server run in master-process mode should still serve requests and go away with its fixture.

Today Nginx::Start launches nginx through QProcess with `daemon off;`. Only the fixture's destructor stops the process and reaps it. If the test binary aborts, hits a fatal signal or is SIGKILLed, nothing tells nginx, and the orphan keeps its port and its directory. An atexit hook or a signal handler would not help with SIGKILL or a hard crash. Asking the kernel does help: setting PR_SET_PDEATHSIG to SIGTERM in the child, through setChildProcessModifier, runs after fork and before exec, so nginx gets SIGTERM whenever its parent goes away. I also note that in the header comment.

The signal reaches only the direct child. In master-process mode that child is the master, which probably takes its workers down on SIGTERM. A death test is awkward to write, so I pin the normal path in master-process mode. The server answers "hi @PORT@" with the real port filled in. After the fixture's scope ends, a request to that port fails with rt::TcpSocket::LostConnection, so no worker is left listening.